The list of Java installations that the settings dialog shows goes stale. It is searched once, and after a non-empty answer it never looks again. Installing or removing a Java runtime, or game folders bringing their own Java, leaves the list out of date until the app restarts. The list should reflect what is on the machine now: fresh each time the window asks, and refreshed after a runtime is installed or removed.

Today detectedJava() returns m_detectedJava and starts a worker-thread search only on the first call, or after an empty answer. m_detectingJava guards a running search, and m_javaDetected remembers that a search has already succeeded, which is why the list freezes. I want every call to start a search. A runtime install or removal should also trigger one, but only if the window has asked at least once (a new m_javaAsked flag), so nothing probes the disk for Java that nobody will look at. I am pulling the launch into one private searchJava() so the caller and the install/remove paths share it.

The edge case is a request that arrives while a search is already running. If I just skip it, a runtime that finishes installing mid-search would be missed. If I start a second thread, the two answers could race. So I set m_detectJavaAgain, and when the current search delivers it starts exactly one more. The .cpp side needs the completion handler to check that flag, and the runtime install and remove handlers to call searchJava(). Tests should pin down that repeated calls search again, that a request made during a search causes exactly one follow-up, and that an install before any ask triggers no search.